When the fleet reader counts active lock users across thousands of boxes, each box's kept TLS connection stays open after its single count query. Those connections pile up. A counting run should leave no idle connections behind once each system is done, and it should still count every box.

Right now the API object keeps its HTTP connections to a box alive for reuse. That helps a long-lived connection that polls repeatedly. A status report only asks each box one final question, countActiveMembers, and then never asks again, so the kept connection is wasted. Across a large fleet this adds up to thousands of open TLS sessions. I want the API to send "Connection: close" on the count query and on anything after it. The login chain before it should keep its connection, so the login, pin and handshake flow still gets reuse. A per-request flag that turns on at countActiveMembers does this.

I'll keep two atomics. One is m_closeConnections, the opt-in, set by LockFleet::add from the fleet's own setting. The other is m_closing, which latches when the count begins, and sendNow checks it to set the header. The fleet reader turns this on only in ActiveCount mode, and it also limits how many systems are under way at once and adds the rest as earlier ones settle. Any system not reached before the deadline is reported as offline. A test should check three things: the header is missing on login requests, it is present on the count request when the option is set, and it is never sent when the option is off.